The workbook export reads the work file twice, once to plan the sheets (column widths and article totals) and once to write the rows. Each pass carries its own copy of the loop that opens the file, splits every line and checks every so many lines whether the user has cancelled. The code that finds the ";" separators in a line is likewise copied between sheet splitting and record formatting. These copies can quietly drift apart. The exported workbook must stay exactly as it is now, including behaviour on cancel, on an unreadable work file and when a sheet cannot be added.

Today `PlanSheets` and the records block of `WriteSheets` each build a `WorkFileReader` on `job.workPath`. Each sets `result.workFileOpened = false` and returns false if the file is not open. Each then loops over `nextLine`, calls `SplitForSheet`, counts lines, and every `kRowsBetweenChecks` lines asks `job.keepGoing`, setting `result.stopped` and returning false when told to stop. Only the work done on each record differs. In `WriteSheets` there is one more exit: when `records.nextRow` yields no sheet, the loop breaks and still runs `records.finish()` and reads `records.error()`.

I want one function template that owns the reading, the splitting and the cancel check. It hands each `SheetRecord` to a callable, and that callable returns false to stop early. I prefer a template taking a lambda over a reader class with an iterator, because both callers only need "do this per record, maybe stop". A lambda also lets the planning pass capture `plan` and the writing pass capture `records` without any new type. The same idea applies one layer down. The separator scan in `SplitForSheet` and in `FormatRecord` becomes a single function returning the first five positions as a `std::array`, declared in the header next to the layout types, which needs `<array>` and `<cstddef>`.

The tricky part is that the helper returns a bare false for three different causes: the file would not open, the run was cancelled, or the callable stopped it. In `WriteSheets` only the first two must return immediately. Running out of sheets has to fall through to `finish()`, so that the error kept in `records` is still reported. I therefore check `!result.workFileOpened || result.stopped` after a false result. That check only works if `workFileOpened` starts out true and `stopped` starts out false in `WorkbookResult`, so I need to look at its defaults. I also want to be sure that `PlanSheets` failing already prevents `WriteSheets` from running, so that a stale flag from the first pass cannot mislead the second. When the callable stops, the line is not counted and `keepGoing` is not asked, just as with the old `break`. `PlanSheets` returns whatever the helper returns, which keeps its old results.

For the separators, the loop must keep its behaviour: once one ";" is missing, every later position stays npos. Callers rely on this through `sep[1]` and `sep[3]` checks.

Tests should pin down several cases. Output for an ordinary work file must be byte-identical. A missing work file must leave `workFileOpened` false in both passes. A `keepGoing` that says stop must set `stopped` and return false during writing as well as planning. Hitting the row or sheet limit must still finish the workbook and report the error rather than abort. `FieldSeparators` needs lines with zero, two and more than five ";" characters.